A connection today has no way to read several tables as they stood at one moment. An import from a register opens the people and then the cities table by table, so another program can commit between those reads. The import can then end up with a person whose city was written after the cities were read. We want the connection to offer Delphi-style transactions: BeginTrans, CommitTrans and RollbackTrans, with an IsolationLevel that is either read-committed or held at one moment. The transaction is for reading only, and a write inside it is refused. When it ends, the connection reads and writes normally again.

Right now the connection holds the engine, the path and its data sets. Each statement reads whatever was last committed, and nothing ties two reads together. The engine is getting a beginRead that returns a read-only transaction. On SQLite it runs query_only, and for OneMoment it also runs a BEGIN plus a read that fixes the moment. So the connection's job is thin: hold that object and map the level onto it. I'm making it read-only rather than a full read/write transaction because the need is a consistent import. A held shared lock on a file already makes another program's commit wait. Letting writes in as well would mean dealing with lock upgrades and possible deadlocks. In the header I keep one enum with ilReadCommitted, ilRepeatableRead and ilSnapshot, for Delphi familiarity. The last two both map to one moment, and the comment says so.

Edge cases. Only one transaction at a time, so BeginTrans throws if one is open or if the connection is not connected, and it returns 1. Commit and Rollback throw when nothing is open. CommitTrans moves the member out before committing, so a failure still ends the transaction. The member must be declared after m_engine so it is destroyed first, and Close resets it before the engine. A level change applies only at the next BeginTrans. The header comment has to warn about two things. On a file, another program's commit waits up to its own lock timeout. On a server, the lost-connection case does not reconnect mid-transaction, because that would quietly read from another moment.

Tests should pin down that another program's commit does not show inside a snapshot, and that on a file that commit is still pending. A Post inside the transaction should fail with "samo čitati" and leave the transaction open. After CommitTrans, the commit should show and writes should succeed. On a server, a terminated backend should fail every read with "prekinuta" until RollbackTrans. The register source then should begin a snapshot after Open and roll it back when it finishes.